When a frame cannot be made partway through a render, for example because there is no memory for its pixels, the run ends and reports success. The video simply lacks every frame after that point. The run should report that it failed. The frames made before the failure should still be delivered, and none after it. This lets callers tell a broken video from a finished one.

Today each worker in renderOnePicture calls renderPreparedPicture into the buffer. When it returns, the worker marks the picture's slot done and bumps run.finished. deliverPicture drains the slot's frames. Once the slot is empty and done, it returns RenderOutcome::Completed. An encoder that returns a null blob goes through sendFrame or sendRepeat, which set only ctx.refused. From the worker's point of view, a picture that stopped early because a frame could not be made looks the same as one that finished. A missing frame therefore reads as a completed run.

The effect context now records the failure, and renderPreparedPicture reports it through an optional out-parameter. I read that value in the worker and store it on the slot under run.lock, alongside done. Delivery then returns Failed instead of Completed when it finds the slot empty and done. It only reaches that branch after draining every frame buffered before the failure, so those frames still go out in order and nothing after them does. I want the flag per slot, not run-wide, so that delivery order, rather than worker timing, decides where the stream ends. I still need to check that the code driving deliverPicture stops at the first non-Completed outcome, so later pictures are not delivered. The caller in the video path also needs to record Failed. The test should fail the encoder at the first, middle and last frame, with one and with four workers. It should expect Failed, and it should check that the delivered frames are a strict prefix of a whole run.